The platform layer currently converts program text into Qt strings and shows message boxes, so Qt leaks into code that should stay toolkit-neutral. Widget-facing conversions of code page 950 text and message display should live with the toolkit side, and panels and labels should use that.

Right now TPanel::setCaption and TLabel::setCaption store the caption and then hand it to setText through platform::toQString, which comes from platform/codepage.h. The same call turns up in the list view headers and rows, the drive combo box and the directory list box. Message boxes and the guarded wrapper also sit under platform. That ties the platform layer to QString. Meanwhile the code page 950 decoding itself is a platform matter, and the widgets only need it at the edge where text goes into Qt. So I am moving the edge conversions (toQString, fromQString, and a qstr for fixed program text) into a toolkit header. That header builds on platform/codepage.h. Message display and guarded move to toolkit/messagebox along with them.

In this file the only change is to include the new header and call toolkit::toQString in both setCaption methods. The caption_ member still holds the original std::string, so callers that read it get the same bytes back. I am keeping the platform/codepage.h include here for now. Whether anything in this file still needs it directly is something I should check later.

Every other caller of platform::toQString, platform::showMessage, platform::guarded and Text::qstr has to switch in the same pass, or the build breaks once the old declarations go away. A test should check that a Big5 caption round-trips: toolkit::toQString followed by toolkit::fromQString should return the same bytes, and setCaption should display the same text as it did before.